The picker sources and tests do not match the project's code formatting style. There are lines that are too long, one-line function bodies, and lambda arguments wrapped by hand. The files should be brought into line with the formatter so that later changes to them show only real edits.

In the picker drawing test, the line that draws the half-turn frame at loop().now() plus half of PickerView::kSettleDuration goes past the column limit. The check at the end of the bitmap test has the opposite problem: it wraps the rgba argument onto a second line even though the formatter would fit the whole call on one continuation line. The same kind of drift shows up in the picker view itself and its other test. There, short helpers such as now() and easeOut() keep their bodies on one line, the registerProperty lambda is indented by hand, and the clamp and lround expression in handlePan is broken at an odd place. Some lambda entries in the tap table also open on the same line as their label.

I will run the formatter over these files and leave its output as it is rather than adjusting lines by hand, because any hand edit would just be undone on the next run. None of this touches behaviour. Every expression, constant and argument stays the same. The existing tests, such as the check that the half-turn frame differs from the snapshot inside the band and the pixel check at point (15, 10), should still pass unchanged. No new test is needed.